Code in the query layer runs its database transactions through a separate helper instead of calling `Database::transaction` directly. This leaves two ways to do the same thing. `Database::transaction` is also meant to be the single entry point, but as written it wraps its job in a lambda inside a `co_await`, and GCC 12 can destroy a capturing temporary twice in that form. The goal is for `Database::transaction` to work correctly under GCC 12 with capturing jobs, and for the query list store and its neighbours to use it directly. Transactional behaviour must stay the same for jobs that return values and for jobs that return nothing.

Today `QueryListStore` sends `addNames`, `selectRows`, `writeResults`, `claim` and `prepareRun` through `runInTransaction(*database_, lambda)`, which comes from `query/QueryTransaction.h`. The re-query and prefix-fill code uses the same helper. `Database::transaction` sits next to it. It is a coroutine that builds an `inTransaction` lambda, which opens an `SqlTransaction`, runs the job and commits. It then does `co_return co_await run(std::move(inTransaction))`. The helper probably exists to keep capturing lambdas out of that pattern, because GCC 12 mishandles a capturing temporary inside a `co_await` expression and destroys it twice. Moving a lambda that holds a `QStringList` or a `QMap` of results through that path is exactly the case that would break.

The clean fix is at the root. I am turning `Database::transaction` into a plain function that returns `run(...)` directly, with the wrapping lambda passed straight to `run`. No `co_await` is left in `transaction` for the temporary to sit inside. I am adding a comment there so nobody turns it back into a coroutine. The job is moved into the lambda's capture and then into `run`, which should own it from that point. This is better than keeping the helper and patching each caller, because the bug lives in the one place every transactional caller depends on. Once that is fixed, the callers can use the member directly and drop the include.

The `if constexpr` split has to keep covering both shapes of job. `addNames`, `selectRows` and `writeResults` return `void`, so `transaction` must run the job and commit. `claim` returns a list of `ClaimedRow`, `prepareRun` returns `qint64`, and `fillPage` returns `int`, so it must commit and then return the result. If a job throws, `SqlTransaction` presumably rolls back in its destructor, and that behaviour should not change. After the callers move over I still need to search the project for any remaining users of `runInTransaction`. If none are left, the header can go.

Tests should cover three things. First, a void job and a value-returning job each commit and deliver their result. Second, a job that throws leaves no partial writes behind. Third, a job that captures heap-owning Qt containers by value runs cleanly. The third test should be built with GCC 12 under a sanitizer so that a double destruction would show up.